Many of the setup's functions report success or failure through a bool: writing the install record, recreating shortcuts, running an uninstall, moving a file to the trash, writing the version record, and a number of small helpers. Today a caller can call any of them and drop the answer without a word from the compiler, so a failed record write or trash move can pass unnoticed and leave the installation in a state the user never hears about. The compiler should flag every place where such a result is thrown away, so none is lost by accident.

The InstallRecord class answers every write with a bool: writeInstallDb, addFile, writeFileCountAndInstallArt, the shortcut writers and the private write. The same holds across the project: RecreateShortcuts, UninstallRun::run and acceptRecord, Trash::moveToTrash, WriteVersionRecord, and local helpers such as PlaceOf, inflateAll, AskYes and IsTrue. The comments describe these results as the way failure is reported, for instance that a failing version record write is rolled back and answers false. Nothing in the language stops a caller from ignoring that answer, so a dropped result is a silent bug.

I mark these declarations [[nodiscard]], so a discarded result becomes a compiler warning. I prefer this to returning a result type that is checked at runtime or to throwing. It keeps every signature and every caller that already checks its results exactly as they are, and it catches the mistake at build time. Read-only accessors such as installDb(def), shortcutFlag, removedAnything and insideInstallDir get the attribute as well. Calling them without using the answer does nothing useful, so a warning there is cheap to add and points to a real slip.

The attribute only helps at call sites, so I still have to build the whole project and go through every new warning. Where a result is really meant to be ignored, I need to decide case by case. Either the call handles the result properly, for example by passing it to a checker like RequireRecordWrite, or it gets an explicit cast to void with a reason next to it. A cast with no reason would just hide the failure again. The ShowError variant that always returns false is a small edge case, since callers may use it only for its side effect, so its call sites probably need a look. The filePhase fallback is only compiled when KORV_HAVE_FILE_PHASE is not defined. Its callers warn only in that configuration, so I should build both variants.

Behaviour at runtime does not change, so existing tests should pass as they are. The useful check happens at build time: with warnings treated as errors, a call that ignores, say, addFile or moveToTrash should fail to compile.